The reverb's per-sample feedback loops cost too much CPU. The comb writes and the stereo delay feedback take a full tanh-based soft clip on every sample that clips. The held-level tracking also runs every sample even when nothing is held. The wanted result is the same sound at a lower per-block cost.

Right now each comb write passes through zel::softClip, and so does the stereo feedback delay's buffer write. softClip calls a library tanh whenever the sum goes past 1, and in a loop that saturates that can be every sample. I'll use a cheaper variant that builds the tanh from a single exponential. It returns x unchanged inside ±1, and above 1 it gives 1 plus tanh(a−1) built from exp(−2(a−1)). That should match softClip to about an ulp, so the sound does not change. I'm keeping softClip itself as it is because other callers may rely on it, and changing it risks them.

level_.track also runs every sample. HoldLevel::factor now returns early when not held, and it resets quiet and integral on that path. So tracking only has to happen while held, and I gate it on hold. A test should check that softClipFast matches softClip within float tolerance across both signs and large inputs, including NaN passing through the !(a > 1) check. It should also check that engaging hold after a long unheld stretch still settles the level properly.